When a composite is saved as PNG or JPEG, the file contains only pixels. Any colour profile, Exif block or XMP packet belonging to the picture is lost. Viewers then show the colours wrongly, and camera and authoring data disappear on every save.

The writers should be able to carry this metadata into the file they produce: an ICC profile, Exif and XMP, in the places other software looks for them in each format. A save that has no metadata must still produce exactly the same file as it does today. Existing callers of the fixed save functions must keep working unchanged.

Today the PNG path runs from DCSavetoPNG to SavePngFile to EncodePngBytes to WritePicture. WritePicture sets up the header, filter and compression, calls png_write_info, and then writes rows. No ancillary chunk other than what libpng produces by itself is ever set, so nothing exists to carry a profile or Exif even when the caller has them. The JPEG side has the same gap. The header is gaining a PictureMetadata (from Metadata.h) that SaveJpegFile and SavePngFile take, and WriteComposite passes one through. My job here is the PNG half: thread the metadata down and turn it into chunks.

I put the chunk setting in its own function, SetMetadata, called just before png_write_info. Chunks set on the info struct after that call would land after IDAT or not be written at all, and iCCP must come before PLTE and IDAT. The profile goes into iCCP, using the metadata's iccName or "ICC profile" when no name was given. Exif goes through png_set_eXIf_1 with the raw bytes. XMP goes into an uncompressed iTXt chunk keyed "XML:com.adobe.xmp", the key readers look for. The const_casts are needed only because libpng's setters take non-const pointers. As far as I know libpng copies the data into its own storage, so nothing has to outlive the call, but that is worth a check.

The profile is the delicate part. libpng checks ICC profiles, and a profile it dislikes would normally be a hard error that longjmps out and fails the whole save. I would rather lose the profile than the picture, so I turn on benign errors. A bad profile then becomes a warning and is dropped. I also set PNG_SKIP_sRGB_CHECK_PROFILE. Otherwise libpng may recognise a known sRGB profile and add gAMA/cHRM of its own, and I want the file to carry only what the caller gave. WritePicture still holds no object with a destructor, and SetMetadata only takes a reference and raw pointers, so the setjmp/longjmp contract stays intact.

The signatures change all the way down. WritePicture, EncodePngBytes and SavePngFile each take the metadata, and DCSavetoPNG passes an empty one so its output is byte-for-byte what it was. The header gives EncodePngBytes a defaulted argument, so other byte callers need no edit. SavePngFile's metadata sits before Existing and has no default, so every caller of it must be updated; WriteComposite is one, and others probably need a look. Empty fields are skipped one by one, so any subset of icc, exif and xmp works.

I considered writing the chunks myself around libpng's output, splicing bytes the way the JPEG side inserts segments after APP0. That would mean computing CRCs and placing chunks by hand. libpng already knows the right order and encoding, so letting it do the work is simpler and less error-prone.

Tests should pin down four things. Empty metadata gives exactly the same bytes as before. A file written with all three kinds reads back with iCCP, eXIf and an iTXt under the XMP key, and the payloads are intact. A malformed profile still produces a valid image, just without iCCP. A standard sRGB profile produces no gAMA or cHRM chunks.